Schemas are only supposed to be read from the program's schema folder, through their normal imports. But a schema can declare an external entity in a DOCTYPE and use it to pull in text from some other file, even one in the same folder. Such content should never be read. Building a form whose schema relies on this should fail as a schema error, with a message that says a file was refused and names that file.

The existing test ImportsComeFromTheSchemaFolderNeverFromTheNetwork shows that schema imports are resolved only from the schema folder and never from the network. An external entity declared in a DOCTYPE is a different path, though. The parser expands it while reading the schema text, probably through the same loader, and nothing yet pins down what happens there. If it is expanded, a schema quietly depends on arbitrary files beside it. The rule should be that only schemas are read, so the entity must be refused even when its target sits in the same folder.

I could switch off entity substitution altogether. The reference would then go unexpanded and the build would fail somewhere downstream with a vague reason. I would rather refuse the load in the place where file reads are already checked, and record the refusal and the file name so they reach TWynikXml::Komunikat. The user then sees why the schema lacks a declaration. Whether the refusal wording already exists for the import case still needs a look. The test expects the text "Odmowa wczytania pliku: " and the entity's file name.

The test copies the schema folder into a TymczasowyFolder. It moves the "Pouczenia" element declaration out of Deklaracja-test.xsd into Pouczenia.txt, and makes PIT-37(30).xsd declare and reference an entity that points at that file. If the entity were expanded, the schema would be complete and the build would pass. So expecting P::Schemat proves the file was not read. Pointing the program directory at the temporary folder avoids picking up a schema cached from another test. Since this is a TEST_P, the check runs for every parameter.